Every time a setting is changed while the oscillator is playing, the output stops, re-renders and comes back after about half a second. While tuning a level or frequency by ear or on a meter, that gap is disruptive. The signal should be able to switch to the new settings without stopping, with a short crossfade so nothing clicks, as an option users can turn on in the setup dialog and in the options file. When a seamless switch is impossible, the current stop-and-restart behaviour should remain. A failed render should still leave nothing playing.

Today a settings change goes through `start()`. When the legacy driver is selected, or the legacy path is playing, that calls `stop()` first. It then renders, and waits `kStartDelay` on a timer before `startDelayTick()` plays the file again. The render itself triggers the engine's before-render hook, which stops the stream and closes the reader so the render does not rewrite the file being played. The gap is therefore built into the path: the old sound has to go before the new one can be made.

I'm adding a `change()` entry point that takes the seamless route only when everything allows it. That means `SeamlessChanges` is 1, the legacy driver is off, `ArbBuild` is off, the first channel is not the user waveform, the stream path is playing, and the signal comes from the generator. Any other case goes to `start()`, which keeps the old behaviour exactly. On the seamless route a `ChangeRender` renders on its own thread into a new file beside the one playing. The before-render hook must therefore do nothing when `ChangeRender::onRenderThread()` is true, or it would stop the very stream we want to keep. Rendering synchronously on the loop would stall everything else, which is why the render runs on its own thread. Shortening the start delay would still leave an audible hole.

When the render reports back in `changeRendered`, I show its messages first. If nothing was rendered, I stop, just as a failed start does, rather than leave a stale signal running. Otherwise I splice into the running stream. The crossfade lasts `SampleRate[0] / kFadeDivisor` frames, at least 1, which is a 200th of a second. The new file should pick up at the same phase, so I keep a `BlockClock` for the block that plays. `start()` sets it after its render, and the splice's start callback uses `JoinFrame` between the old and new clocks. If the splice refuses, the old code path takes over: stop the stream, close the reader, report Starting, and arm the start-delay timer. That happens when the sample format differs or the device's `cut()` returns -1.

The render thread shares the engine with the rest of the control, so its lifetime needs care. `start()` drops any pending change render and waits for it, because a fresh start makes that render useless and must not render concurrently with it. `stop()` drops it so a late result cannot revive the signal. The destructor drops and waits before tearing down timers. A public `settle()` lets anything that reads the rendered block wait for it. The rest happens elsewhere: the stream engine's `splice`, a `cut()` on the device interface with a real implementation on the Pulse-style backend, the setting and its option entry, and a checkbox in the setup dialog.

Tests should pin down several things. With the option off, or any excluding condition true, `change()` behaves as `start()`. A failed change render stops playback. A refused splice falls back to the Starting phase with the delay timer. `stop()` or `start()` during a change render discards its result. The options file now writes `SeamlessChanges=0` after `LevelLimit`.